On the Locks page, the details panel and the list can disagree about which lock is current. Moving through the lock list any way other than a mouse click probably leaves the panel showing the old lock. Actions that ask for "the selected lock", such as double-click editing, read the list's highlighted row, not the lock the panel shows. Adding a lock also has to move the list highlight by hand. The list, the panel and those actions should always agree on one lock, as the Switches, Doors, Objects and transition-block lists should too.

Today `SelectedLock` returns `Selected(lstLockList)`, the list widget's own current row. The panel updates only from the `clicked` signal, through `lstLockListClick`. So the lock the panel shows and the row the list highlights are two separate states that line up only when every caller keeps both in step. `btnLockAddClick` does this by calling `setCurrentRow` before `ShowLock`. Any path that changes the row without a click, or shows a lock without moving the row, lets them drift apart. Later reads of `SelectedLock` then act on a lock the user is not looking at.

I want one record of which lock is shown. `ShowLock` writes it, `SelectedLock` reads it, and it is bound to the list so that a selection change there calls `ShowLock(row)`. That binding probably also moves the list highlight whenever `ShowLock` runs, so the manual `setCurrentRow` in the add handler can go. I would rather do this than add more `setCurrentRow` calls, which is the pattern that caused the drift. `ShowLock` records `n` only when `n < Count()` and otherwise records -1, so an out-of-range index never counts as selected. A negative `n` passes through unchanged. `lstLockListClick` has to read the widget's row directly now, because `SelectedLock` no longer reflects the list. The same binding goes into the switches, doors, objects and transition-block pages so they all behave alike.

A test should check three things. Changing the list row without a click updates the panel. `ShowLock` with an index past `Count()` makes `SelectedLock` return -1. After adding a lock, the new lock is both highlighted and reported by `SelectedLock`.